The HT block encoder is compiled several times, once per instruction-set level, and every build includes the stream-writer header. Its inline writer code has ordinary linkage, so the linker can keep one copy for all builds. The vector kernels may then run baseline code, or the baseline may run code that needs a newer CPU. Each build needs its own copy of these writers. The MagSgn writer should also take up to 64 bits per call, so a significant quad's bits go in at once. The bytes produced must not change.

The header today declares two writer classes, a few bit helpers in stream_bits, and declarations for close_mel_and_vlc, two join_cleanup_segment overloads and finish_cleanup_segment. The helpers and the put paths are inline in the header. MagSgnWriter::close, VlcWriter::reverse and the closing functions are only declared, so they are probably defined in a separate source file. The encoder kernels are built at several instruction-set levels, and all of them include this header. Inline functions with external linkage are merged by the linker. The AVX unit and the baseline unit can therefore end up calling the same copy of put, built for only one of those levels. That copy is too slow for the vector unit, or wrong for the baseline CPU.

My fix is to put everything the kernels use into an anonymous namespace, so each unit gets its own internally linked copy. That only works if these paths also use no library templates, because template instantiations are shared across units in the same way. So the closing steps stop returning Result. They become inline and return a plain size_t, with 0 meaning Scup is outside 2..4079. The Result-returning join_cleanup_segment stays declared outside the anonymous namespace, for callers that want an owned Bytes. I also declare scup_out_of_range there, so a caller that gets 0 can build the same error. close, reverse and close_mel_and_vlc move into the header. Their out-of-line definitions, and the Result<size_t> overload, have to come out of the source file. Every caller of finish_cleanup_segment needs a look, because each must now check for 0.

Next, MagSgnWriter::put grows to 64 bits and a count of 0..64. has_ff_byte becomes a 64-bit test, and store4 becomes a plain memcpy. That memcpy assumes a little-endian host, which holds for every x86-64 target; I'll note this in a comment. The fast path stores eight bytes every call and keeps them only when the accumulator fills, so the buffer needs 8 spare bytes instead of 4. Every caller that sizes this buffer must be updated. The bits that overflow the accumulator come from (bits >> 1) >> (63 - filled_). I use that form because a single shift by 64 - filled_ would be a shift by 64 when filled_ is 0, which is undefined. It gives 0 when the accumulator was empty, which is correct. The new filled_ is total & 63.

When stuffing applies, put_stuffed takes the 64 low bits a byte at a time, 7 bits right after a 0xFF. After each byte it refills the top of low from high, shifting high left by 56 or 57 to match the bits taken, and it stops once fewer than 64 bits remain. emit_byte now works on a bits/count pair passed by reference, so both paths can share it.

close empties whole bytes first, then pads the last partial byte with 1 bits. It drops that byte if the padding makes it 0xFF. If nothing is pending but the last byte written was a 0xFF, it removes that 0xFF, because its stuffed successor would be missing. VlcWriter::put only becomes branch-free with a 0-or-1 full; its behaviour stays the same.

The tests must compare the bytes of each kernel level against the baseline over random blocks. They should also cover put with count 0 and count 64 on an empty and a partly filled accumulator, and a 0xFF that lands across the 64-bit boundary. close needs cases with a trailing 0xFF and with a padded byte that comes out as 0xFF. join must return 0 when Scup is below 2 or above 4079, and must write the Scup nibble and byte correctly at the edges of that range.